Three tests that must run as another user each build the same setup by hand: open the temporary directory to 0711, make a subfolder, and hand it to the runner at 0700. Any fix to that setup then has to be made three times. The tests should share one way to get such a folder.

Right now the wave recording test, the private folder test and the atomic file test each chmod their QTemporaryDir to 0711, mkdir a named subfolder, and call asanotheruser::GiveToRunner on it with 0700. They differ only in the folder name ("tmp", "top", "state") and in how the checks are split. The atomic file test folds mkdir and GiveToRunner into one ASSERT_TRUE, while the others assert each step. I'll put a helper beside GiveToRunner in the shared header, taking the top directory and a name. It returns the folder path, or an empty QString when any step fails. Each test then needs just one ASSERT_FALSE(isEmpty()).

Returning a path rather than a bool keeps the call sites short. The cost is that a failure no longer says which step broke. That is acceptable here, since these three steps seldom fail apart from each other. The && chain stops at the first failure, so a chmod failure never leaves a stray folder behind. The header needs QDir. Each test should still behave as before and find its folder at 0700, owned by the runner.